Drawing text in the GDI renderer measures each string's ink box on every draw, and that asks the font for every glyph again. Labels repeat the same few texts in the same few faces, so redrawing them wastes time. Identical text in the same face should be measured once and reused, with the drawn output unchanged.

Today DrawText looks up a cached face through FaceFor and then calls LayOutString, which lays out the glyphs and also asks cairo for their extents to build the ink box in world coordinates. The ink box depends only on the text and the face, apart from an offset to the pen's top left. So I can keep, per recent face, a map from the UTF-8 text to its ink box relative to the pen. On a hit I still lay the text out, because drawing needs the glyphs, but I ask LayOutString to skip measuring. That needs a new defaulted measureInk parameter that returns an empty box. I then shift the stored box by topLeft, but only when it is non-empty, so that empty stays empty.

The map sits on RecentFace so it lives and dies with the face. When RecentFaceFor reuses a slot for a new font or size, it has to clear the map. FaceFor becomes a thin wrapper around RecentFaceFor. To bound memory, a face clears its map once it holds kInksPerFace texts, which is simpler than LRU for each text. A test should check that a cached draw at a new position gives the same ink box as a fresh measurement, that empty text stays empty, and that switching a slot's face does not reuse stale boxes.